The project's unit system is stored twice: once in the document's root version text and once as a separate string in the program state. The two copies can drift apart, which gives wrong unit labels and wrong shown values. The document should be the only place that says whether a project is English or Metric, and everything should read it from there.

Right now `ProgramState::UnitSystem` is set in several places. `StartUp` and `StartNewProject` set it to English, `ShowLoadedProject` copies it from the supply panel values, and `DeriveStateFromDocument` fills it from `DocumentUnitSystem`. Labels and shown quantities then read that cached copy, so any path that edits the version text without also touching the state leaves them stale. I'll drop the field and give `MainWindow` a `UnitSystem()` accessor that asks the project, which reads the document. `SetUnitLabels` and the pressure and load displays will call that accessor. `DeriveStateFromDocument` keeps only its checks.

One thing has to change order. `StartNewProject` must reset the project before calling `SetUnitLabels`, or the labels would come from the old document.

The tests that read `State().UnitSystem` have to switch to reading `Window().UnitSystem()`. Tests that need Metric should write "CVSystem-2.2.4-Metric" into the root version instead. In this test, New must report English and kBTU, and opening the saved metric project must report Metric.